Two problems with the keyboard board cursor. When a new game starts, the cursor reappears on the king's pawn if it was visible before, when it should stay hidden until the player presses a key. Also, the arrow keys still move the cursor while some dialogs are up, such as a file dialog or a modal box that leaves the focus outside any window. Those dialogs should receive the keys.

Today CBoardCursor::Update, on seeing a new game id, resets the square to e2 or e7 and calls Show() again if the cursor was already shown. So a cursor left over from the last game lights up at once on the new board. I want a new game to start clean: reset the square, then Hide(), and let the first key show it at the start square. OnKey walks up from the focused element and gives way only when it meets an EGUIET_WINDOW or EGUIET_MESSAGE_BOX. That misses a file dialog, which is probably its own element type. It also misses a modal box that covers the screen while the focus rests elsewhere.

CTypedMoves needs the same test, so that Tab does not toggle the move box behind a dialog. Rather than copy the loop there, I'll put a shared DialogTakesKeys(environment) next to ReleaseFocusWithin in the GUI focus helpers and call it from both places. Tests should check that after a new game the cursor is hidden, and the next arrow key shows it on the king's pawn. They should also check that arrows and Tab do nothing while a file dialog or modal box is open, and that both work again once it closes.